Korvo forgets where its main window was and how its splitters were set. Every start opens with the default size, position and pane sizes. The app should remember the window's place and splitter positions between runs, in the user's usual configuration directory, so users don't have to rearrange the window each time.

The app's OnInit fills DesktopOptions with autostartProgram and onClosed and then starts the desktop. Nothing tells the desktop where a settings file could live, so it has nowhere to keep the layout. The desktop side will gain an options field for the file path. On start it creates the parent directory and restores the layout, and it saves the layout on close and on exit. This file only has to supply the path. I follow the XDG convention: $XDG_CONFIG_HOME/korvo/korvo.conf, falling back to $HOME/.config/korvo/korvo.conf. I need std::getenv, so I include <cstdlib>.

The edge cases are the environment variables. The XDG spec says a relative XDG_CONFIG_HOME is invalid, so I accept either variable only if it is non-empty and starts with '/'. If neither qualifies, the path is empty, and the desktop then keeps no settings rather than writing into the current directory. I considered letting wxFileConfig pick its own default location. An explicit path keeps this in line with the autostart path handling and lets tests point at a temporary directory. The GUI test should set settingsFile under its temp directory and check, after the first start and exit, that the file holds the saved width.